Today the sleep pipeline knows only two ways to fill in a newly added tab's text: the built-in demo texts when a demo flag is set, or nothing, which is left for the download step. A sleep run that should get its pages from a source chosen by the caller, such as a test server, cannot say so. The wanted outcome is that the caller decides where the page texts come from and whether the new tabs count as demo tabs. Existing callers that pass the demo flag should keep working as before.

Right now addSnapshot takes a `bool demo`. For each tab that is neither in the library nor earlier in the snapshot, it looks up DemoData::text(url) when demo is set, otherwise it leaves the text empty, and it sets tab.isDemo to demo. That ties the pipeline to DemoData and makes the flag the only switch. SleepRun is moving to sources that say where tabs and pages come from, so the pipeline should take a PageSource as well. I will add an overload of addSnapshot that takes a PageSource. Each tab's text comes from pages.text(url), falling back to empty. isDemo comes from pages.builtIn(). The header then includes PageSource.h, and the source file drops its DemoData include.

I am keeping the bool overload rather than removing it, so other callers don't break. It forwards to DemoPages() or WebPages(). That means I need to check that those types really give the DemoData texts and an empty or absent text. Web pages must stay empty so that fetchTexts still downloads them. Demo pages whose url has no built-in text still get an empty text but keep isDemo set. The grouping and dedup logic stays as it is. A test should pin down three things: the bool and PageSource paths give the same tabs, the demo texts and isDemo flag are right, and web tabs keep empty texts.